The serial port class only works on POSIX ttys. The updater is meant to run on Windows as well, where the boot-loader link and the update wizard need a COM port. The wanted outcome is the same SerialPort interface working on Windows. Settings are still recorded while the port is closed and applied when it opens. Failures still raise std::system_error carrying an errno value, and a port another opener holds still fails with EBUSY. Callers should not need platform-specific code. The low-latency query should answer false on Windows, which has no such request.

Today SerialPort keeps its open port in a Descriptor from platform/descriptor.h. is_open asks fd_.valid(), and low_latency_ records whether the driver agreed to low latency. All of this assumes a POSIX file descriptor, so the header does not even compile against Windows, where a COM port is a HANDLE. I keep the public interface unchanged and put the private state behind _WIN32. On Windows the descriptor include and fd_ go away. In their place is a handle_ stored as void*, so windows.h does not spread to every includer, and is_open compares it against nullptr. The Linux path keeps fd_ as it is.

Windows has no exclusive lock like the one POSIX openers take. A COM port another program holds simply refuses access. So every opener in the suite also holds a claim_ on the port's name, and that claim lets me report EBUSY the same way on both systems. Time-outs on Windows are port state, not per-call polls. I cache read_wait_ms_ and write_wait_ms_ so they are only reconfigured when they change. A private set_timeouts returns false and leaves GetLastError for the caller to turn into errno.

wait_for_input has no direct equivalent on Windows, so it reads one byte to learn that input has arrived. It keeps that byte in ahead_, flagged by has_ahead_, and read must return it first. dtr_ remembers what set_dtr asked for, so that reapplying settings to an open port does not drop DTR. low_latency stays false there, and its comment should say so. A test should check that a looked-ahead byte comes back first and only once, that DTR survives a settings change, and that a second opener of the same port gets EBUSY.